When the form switches between showing the chart and showing the picture in its place, the window layout is sometimes not recomputed. The window can then stay sized and arranged for whichever control was visible before. Layout should always match the control that is currently shown.

Right now TZorvaForm::Show toggles visibility between Image (the chart) and Image1 (the picture) whenever picture presence changes. It only calls ApplyWindowLayout when the chart side changes, or when a picture is shown and Image1's size differs from Image1PlacedSize(). Going from picture back to chart with an unchanged side therefore skips layout entirely, and the window probably keeps the picture's arrangement. Going from chart to picture is only covered by the size comparison. If Image1 already happens to have the placed size, the layout is skipped there too.

I'll capture the visibility-swap condition in a local `swapped` flag and add it to the layout trigger. This is simpler than trying to infer the need from sizes, and it covers the first call, where `last` is empty. A test should pin down that toggling picture on and off at a constant chartSide triggers ApplyWindowLayout both ways. It should also check that repeated calls with no change do not trigger it.